The competition server gives outside systems no way to learn about events as they happen: an accepted upload, a new first place, or uploads closing. Organisers want these pushed to configured webhooks so that chat bots or dashboards can react without polling the results page.

Today HttpServer takes the options, folders, VersionStore, LiveResults and a log stream. FinishUpload commits an upload, asks LiveResults for the verdict and answers, and nothing outside the process ever hears about it. The received timestamp is computed inline inside the CommitUpload call, so it cannot be reused afterwards. I want the HTTP server to hold a reference to a notifier, started in Serve before LiveResults and HttpServer, and to send an upload event after the answer is built. That event carries the same received time that was stored, the entry, the version, and the verdict and place. So I hoist that timestamp into a local before the lock.

First place and the close come from the page build, so LiveResults gets an optional notifier pointer. HttpServer only sends upload events and takes a plain reference, because Serve always starts a notifier and fails early if the notifier cannot start. The entry JSON building probably moves into a shared VersionsJson helper so that payloads and replies agree. A test should check that an accepted upload produces exactly one event, with the stored received time and the answered verdict.